The options dialog is too cramped. It has a fixed size, so the instrument grid cannot show all of its columns, and the operator cannot enlarge the window. Validation on OK is also unhelpful. The message gives no field name and no tab, the time message is misspelled ("Веденно"), and after a failure the dialog does not plainly stay open where the operator was. What is wanted: a resizable dialog with a larger starting size, and validation messages that say which field and which tab failed and what was typed. After a failed check the dialog should stay open, with the bad entry focused and selected.

Right now the constructor calls setFixedSize(708 + 40, 493 + 60), which locks the dialog at that size. In BitBtn1Click, the fail lambda shows the bare message, switches to the tab that holds the field, focuses it, records FailedField and sets result to 4. At the end it calls done(result) whatever the result is. done() with 4 closes the dialog. The caller then has to notice the 4 and show the dialog again, and by then the operator has lost their place. The time check's message is also misspelled.

For sizing, I'll enable the size grip and resize to 960×620 as a starting point, replacing the fixed size. I'm not adding my own persistence. The comment says the size is kept across runs by the main window's layout file, but I still need to confirm that the layout code actually stores this dialog's geometry.

For failures, the lambda will also pick up the tab text while it walks the pages. It will append a line of the form "Поле «name» (страница «tab»): «text»." to the message, and it will select the field's text so the operator can retype it straight away. To get the name, I'll add a FieldName helper that finds the caption the operator sees. edtFixVol and edtPart sit next to radio buttons in rgpPositionSize, ids 1 and 2, so their names come from the button text. Every other field is labelled through a QFormLayout, so I'll search the dialog's form layouts for labelForField and take a QLabel's or QAbstractButton's text, trimmed and with a trailing colon removed. If nothing matches, the objectName is the fallback. When validation fails, the method will call setResult(4) and return without done(). That keeps the dialog visible and leaves the typed entries alone. ApplyChecked runs only on success, as before. One edge case: several checks can fail in a single pass, and each calls fail. The last one decides the focus and FailedField, and every one shows its own message.

The existing test must change to expect the full messages. For "abc" in edtFixVol on the "Позиции" tab the field name is "Фиксированная сумма (руб.)". For "25:00:00" in edtTime2 it is "Конец сессии". The test should also check that result() is 4, that the dialog is still visible, and that focus and FailedField point to edtTime2. HandleOptionsResult still gets 4, so I need to check how it behaves when the dialog never closed.